The test dialog has no way to refuse Cancel: IDOK and IDCANCEL always destroy it. Scripts that press Cancel or the close box need a dialog that stays open and reports nothing, so the runner's handling of a refused close can be checked.

Today `command` runs the per-parameter hooks and then destroys the dialog for either IDOK or IDCANCEL. It closes the dialog with result 1 for OK and 0 for Cancel. Parameter 9 adds a `RequestActionEnd` call on Cancel but still falls through to `DestroyDEDialog`. No parameter makes a handler swallow Cancel. The station side now treats the close box as Cancel and must cope with a handler that keeps its dialog open, so the fixture needs that behaviour.

I'll add parameter 17. For IDCANCEL, the handler returns before the destroy line and does nothing else: no tell, no message. OK under parameter 17 still closes with result 1. The check sits after the parameter 9 hook; the two numbers are distinct, so they can't interact. The numbered list at the top of the file gets a matching entry. A test should open the dialog with parameter 17 and press Cancel or the close box. It should confirm the dialog is still open and nothing was printed, then press OK and see it close with result 1.